parseRatio gives the wrong result for the common one-digit form such as "3:1": the wide part comes back multiplied by seven. Padding the same ratio as "03:01" is probably read differently. Every ratio should be read the same way, whatever its length.

Right now parseRatio takes a shortcut when the text is exactly three characters with a colon in the middle and both ends are digits. In that case it returns wide * 7 and narrow directly. Because of this, "3:1" yields a wide value of 21. Any longer spelling falls through to the find(':') path, which raises invalidArgument when there is no colon and otherwise probably reads each side with shortWholeNumber. So the answer depends on how the ratio is written. I could fix the multiplier inside the shortcut, but then two code paths would still have to agree forever. The shortcut saves almost nothing, so I am dropping it and letting every input go through the general path.

For edge cases, three-character inputs whose ends are not both digits already skip the shortcut, so they are unaffected. A test should check that "3:1" parses to the same ratio as a padded form like "03:01". It should also check that a string with no colon still raises invalidArgument. The PatternRun::fail tidy-up elsewhere is separate and does not touch this function.